The main window currently owns everything about the board: the library handle, link settings, the register image and mask, the settings file, the transport flags, and the write, reset and board-control operations. The panel code in this file reads and writes that state directly through window members. Because of this, board logic cannot be used or tested without building the whole window, and the window's code mixes view work with chip work. The window should become only a view of a separate board object. The panel's control handlers and refresh should keep behaving exactly as they do now.

This file holds the panel side of the window. CheckBoxChecked, ComboBoxChange and RadioGroupClick each take the bound register from `image`, set a bit or field, and call the window's own WriteRegister. ComboBoxChange also calls WriteBoardControl to route the clock. Tag 0 writes to 0x37. Tag 2 writes to 0x34 and 0x36, with slave set when index 0 is chosen. RefreshControls reads `image` to set the track bars, edits, check boxes, combos and radio groups. At the end it loops over regs::kCount and sends each byte to RegViewForm->ShowRegister.

The reason for the change is structural. In the header, TForm1 holds `bus`, `linkSettings`, `image`, `settings`, `ErrorShown`, `SuppressWrites`, `LogHistory`, `DeviceAddress`, `BoardOpen` and the `Wait` hook. Its member functions are spread across app/, link/, registers/ and scripts/. I am moving all of that into an evm::Board that the window holds as `board_` and exposes through board(). The board tells the window what happened through signals: report, historyLine, connectionChanged, busy, busyEnded and registersReset. The window connects to those in listenToBoard. For this file, that means every read of the image becomes `board_.image`. Every write goes through `board_.WriteRegister` and `board_.WriteBoardControl`.

I could leave forwarding wrappers on TForm1 so these handlers compile without edits. I'd rather not. The wrappers would keep the old "window owns the chip" shape alive and hide which object actually does the work. Calling `board_` directly keeps the boundary visible. The handlers themselves stay as they are: same guards, same bit and field math, same clock-routing tags.

The last step of RefreshControls changes in a real way. It no longer reaches into RegViewForm itself. Instead it calls `board_.showAllRegisters()`, and the register map window listens to the board directly, as the comment in listenToBoard says. I still need to check that showAllRegisters emits the same per-register updates. I also need to check that it behaves sensibly when no register view window exists, because the old code guarded on RegViewForm being non-null. Write suppression now lives in `board_.SuppressWrites`. So the guarantee that a refresh causing setValue, which fires TrackChange and then WriteRegister, writes nothing while writes are suppressed now depends on Board honouring that flag.

There are edge cases to keep. A combo with index -1 must not write. A check box whose tag is out of range, or that is not the bound control, such as cHPCC, must do nothing. A combo code beyond the number of items must show no selection. A radio group click on tag 1 must still run AttenuationRangeUpdate. Other files need the same renaming. The attenuation code uses `image.at(0x46)` and writes the register from TrackChange. FormCreate and FormShow set the transport flags and load the library. The destructor used to delete `settings` and now defaults. The include of profilefile moves out of the window. I'll also tidy the include order here.

Tests should build a TForm1 with fake dialogs and replace `board().Wait`. They should pin down the following:
- Toggling a bound check box writes the expected value to the right register in `board().image`.
- Choosing a combo item on tag 0 or tag 2 issues the board-control writes to 0x37, or to 0x34 and 0x36.
- RefreshControls after changing the image moves each control to match.
- The register view receives every register byte when the panel is refreshed.